Reading a reply head line by line is slow: a line read leaves everything after the line on the socket, which probably means the client reads in very small pieces, at a high cost in system calls per header. I want an opt-in read-ahead per connection, so that one system call takes whatever has arrived. Later reads, whether line reads or plain reads, must hand out the held bytes first and in order. A line longer than the caller's buffer must leave its remainder for the next read. A count of bytes handed out should stay exact. Connections that do not opt in behave as today.

Today `shttpc_read_through` reads up to a delimiter and stops there. Everything after the line stays on the socket, so a plain `recv` on the descriptor still finds the next line. That is useful for callers who take the socket over, but it probably costs a system call for every few bytes of a header. I keep that behaviour as the default and make read-ahead something a caller turns on with `shttpc_set_read_ahead`. If it were always on, a caller who reads the raw descriptor after the head would silently lose bytes held in the buffer.

The buffer holds `SHTTPC_READ_AHEAD` bytes, which is 4096. I allocate it in the same block as the handle: `handle_new` allocates the size of `shttpc_t` plus that amount with `VV_MALLOC`, value-initialises the struct, and points `ahead` just past it. I could allocate it lazily on first use, but that adds a new failure path in the middle of a read. Doing it this way costs no extra allocation and no extra error to report. The handle also needs `ahead_start` and `ahead_end` to track what is held, and `taken` to count the bytes handed to callers. `taken` has to stay exact even when more has come off the socket than anyone has consumed.

Every read path has to drain the held bytes before it touches the socket. That covers `shttpc_read` as well as line reads, and probably the TLS path too, which I still need to check. There are several edge cases. A line longer than the caller's room returns exactly the room, and the next call continues from the same point in the line. The blank line that ends the head comes back as two bytes. The body that follows is returned intact, partly from the buffer and partly from the socket. At end of stream, a plain read returns 0, and a line read returns 0 as well.

The test writes a full reply followed by extra bytes, then shuts down the peer's writing side. It checks the status line, a header split by a 5-byte buffer, the blank line, the body drained by 16-byte reads, `taken` equal to the total sent, and 0 from a line read at the end. A second connection without read-ahead confirms that `recv` still finds "two\n" after one line read.